Gallery tabs place their thumbnail tiles in a grid whose column count is fixed by the page width passed in when each tile is added. When the window is resized, or a scroll bar appears, the tiles stay where they were and the board keeps its old size. The grid should reflow to the board's current visible width. A thumbnail that arrives again for the same position should replace its earlier tile in the same cell.

Today AddTile computes each tile's origin from TileOriginAt(cell, pageWidth) and only ever grows the contents' minimum size. The tile does not remember its cell, so nothing can move it later. A second tile for the same position is also stacked on the first, because Tiles_ just overwrites the pointer. I'll store the cell on ThumbTile. I'll also watch resize events on the scroll area's viewport through an eventFilter, since the viewport's width is what changes with both the window and the scroll bar. I prefer that to overriding resizeEvent on the page. LayOutTiles then repositions every tile for the new width and recomputes the contents' minimum size from a saved FixedPartSize_, which covers the buttons and the label. That recomputation lets the board shrink as well as grow. To avoid churn, I'll skip the layout when TileColumns is unchanged from the last width, which means the model needs to expose TileColumns. Until the first resize, LayoutWidth_ is 0 and pageWidth still decides the columns. Tests should check that tiles move when the column count changes, that a resize keeping the same columns leaves them alone, and that a re-added position hides and deletes the old tile.